The test helper that reports how a task fails wraps the task in an extra coroutine. It does this because exceptions used to get lost when a task was waited on synchronously. Since runTask now propagates a task's exception, that workaround and its sentinel string are unneeded clutter. The helper should be simpler and behave the same.

Right now failureOf builds a lambda coroutine. The lambda co_awaits the given task and catches std::exception to record errorText(e) into a captured QString. The string starts as a "<no failure>" sentinel, and the helper maps that sentinel back to an empty string. All of this exists because, as the comment says, QCoro's waitFor loses exceptions. I'm relying on runTask rethrowing a task's exception to the caller, which probably comes from a change to runTask elsewhere. That still needs a look before I drop the wrapper. If runTask does rethrow, the helper can call runTask directly, catch std::exception, return errorText(e), and otherwise return an empty QString.

The sentinel trick had an odd edge: a failure message that exactly equals "<no failure>" would read as success. That edge goes away. Exceptions not derived from std::exception still escape, the same as before. The existing tests that call failureOf should pin the behaviour down. A failing task must still yield its error text, and a successful one must yield an empty string. The stale comment about waitFor gets trimmed.